Codegen has its own walk for deciding whether a tree calls a function (an fc node). Semantics already has a near-identical walk that also counts io and ac calls, with the same list of nodes it does not enter. The two copies can drift apart, and other code reaches into codegen just to ask the question. One shared check in semantics is wanted, giving the same fc-only answer at every place that asks today.

Right now codegen::MakesCall walks a tree. It returns true at an fc node and stops at kTy, kVr, kDf, kCl, kFn, kTk and kAl. Otherwise it recurses through slots 1 to arity, capped at MaxArity. HoldsCall in semantics does the same walk with the same skip list, but it also stops with true at kIo and kAc. So the traversal rules live in two places. Callers such as HoldsLeft, CallInPlace, StoreOnce and HeldAcrossCall reach into codegen to use MakesCall, while HeldReference and AddressOwner use it locally.

I can't simply swap MakesCall for HoldsCall. The fc-only answer is on purpose: the reason an index or argument must hold a reference is that a called function may store into the program's variables and free the base. io and ac calls count for HoldsCall's own purposes, but treating them as calls here would hold and count references that need no holding. So I'm making the walk one private helper that takes the set of kinds to stop on. HoldsCall becomes that walk with {kFc, kIo, kAc}. A new HoldsFunctionCall is the walk with {kFc}. Its declaration sits in semantics.h next to HoldsCall, with a comment saying why only fc matters.

Codegen then includes semantics/semantics.h, drops MakesCall and its declaration, and points the header comment at the new name. Every caller across files switches over. A test should pin down three things. An index containing an fc still triggers holding in HeldReference and AddressOwner. An index with only io or ac does not. Nodes in the skip list, such as a function body reached through kFn, are still not entered.